The source files don't follow one house style. Constructor window-flag lists put the `|` at the start of continuation lines in some places and at the end in others. Includes are unsorted, and some continuation parameters are misaligned. Bring this file and its siblings in line with the formatter's output so future diffs stay clean.

In the ConverterWindow constructor, the QWidget base initializer passes a long OR of Qt window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The continuation lines currently begin with a leading `|`. Other constructors, such as PrintDialog's and OptionsDialog's, already break after the operator instead. I want this file to match: operators trailing, lines filled up to the column limit, then wrap. That probably corresponds to the formatter's BreakBeforeBinaryOperators set to None, which still needs a check in the config.

This is purely layout. The flag set and its order stay exactly as they are, and so does the m_boxes initializer, so the window behaves the same. The same pass also alphabetizes includes and realigns wrapped parameters in the sibling dialog files. The only thing worth testing is that the code still builds and that running the formatter again produces no further changes.